The test helpers can only run brisel-search or brisel-makedb to completion and capture all of their output. Tests cannot limit how large a file a program may write, and they cannot start a program, let its output back up, read part of it, or signal it mid-run. Tests need both to check behaviour when output is slow or a disk fills.

Today RunProgram forks, applies the RunOptions (working directory, stdin, stdout file or capture, stderr pty) and waits until the child exits. I want two things. First, RunOptions gets a fileSizeLimit, with -1 meaning none. When it is set, the child ignores SIGXFSZ and gets RLIMIT_FSIZE with soft and hard limits both equal to that value. A write past the limit should then fail with an error the program must report, rather than killing it with a signal. Second, I need a separate BackgroundProgram class, because the run-to-completion function cannot leave stdout unread. Its stdout is a pipe the caller drains when it chooses, so the program blocks once the pipe is full. Its stderr goes to a mkstemp file that is read back at the end.

The object owns a process, so copying is deleted. ReadOutput loops until it has at least the requested number of bytes; it returns fewer only at end of output or on a read error. Finish drains the rest of stdout, closes the pipe and waits for the child. The status is the exit code, or 128 plus the signal number. The destructor kills and reaps an unfinished child and unlinks the stderr file. Tests should cover a limited write giving a clean error and a killed background program reporting 128 plus the signal.